A server fenced with AllowedDirs or ReadOnly still has two ways around its fences. Any client it lets in can call `_shutdown` and stop it. `plif_file_clear` also empties the file directories even when they lie outside the allowed directories. On top of that, paths from clients go into the log verbatim. A path holding CR/LF can therefore make a line that looks like a separate event, and a very long path makes one enormous line.

A fenced server should stop only when the profile sets `AllowShutdown=1`. It should clear files only when every file directory is inside the fence. Logged paths should stay one readable, bounded value.

The access check today works only on path arguments. Each procedure's Rule says which leading arguments are paths and whether the procedure changes the disk, and Refusal checks read-only and then each path. `_shutdown` and `plif_file_clear` take no path, so nothing stops them. One stops the whole server and the other removes everything under the configured file directories. In a fenced setup those are exactly the things the operator meant to rule out.

I want the rule to describe what a procedure reaches beyond its paths. A reach of "the file directories" or "the server" can be checked before the read-only and path checks, with the procedure's name as the subject of the refusal line. An alternative is special-casing the two procedure names inside their handlers. That would scatter the policy and skip the shared "refused:" log line, so I keep it in the rule table.

For `plif_file_clear`, I ask at every call whether each of Mng().file_dirs() passes PathAllowed, rather than deciding once at start-up. That way it follows the disk the same way ordinary paths do, for example if a directory is replaced by a link. For `_shutdown`, a separate AllowShutdown flag is parsed the same way ReadOnly is: empty means off, "0" or "1" are valid, and anything else is a configuration problem that stops the process. I'll pull the ReadOnly parsing into a shared helper so both flags give the same message. The start-up log line gains AllowShutdown. I want the log monitor port to honour AllowedClients too, which means configuring access before that port opens. ConfigureAccess probably needs to be handed to MainPubStart rather than called afterwards.

For the log, path text has to be escaped and bounded wherever a path is printed. The shape I'm aiming for is CR and LF written as backslash sequences and the value cut after 1000 bytes with "..." appended. The connection-refused line should go through the same escaping route, and so should any message the system appends after a path, as in mkdir's failure text. Which formatting helpers need switching across the handlers still needs a careful look.

In the tests, a small helper reproduces that escaping so expectations can be written plainly. Another installs an AccessPolicy in g_access_policy for a scope. The log test builds a path that hides a fake "client:... connected" line and adds 3000 extra bytes. It calls each path procedure and expects exactly one line per call, apart from mkdir's added error line: lower-cased where the handler lower-cases, as given for dir_exists, rmdir and mkdir. For mkdir, the error line must begin with "cannot create dir:" and the escaped path. A refused open must log the escaped path as well.

The shutdown test covers three cases. Read-only alone must not stop the server, AllowedDirs with AllowShutdown "0" must not stop it, and a fence with "1" must stop it. That last case runs last because the server is gone afterwards. Each case answers empty, and only the refused ones log "refused:_shutdown the server is fenced". A stopping server may log a session close, so that check only looks at the start of the log. The clear test fences to another directory and expects a refusal with the file left in place. It then fences to the files directory and expects the normal clear and the file gone.